The benchmark reports how much slower opening the form is than the shell's list, but it cannot tell whether the goal (the form may add no more than 0.3 of the listing beyond it) is reachable at all. It should say whether the form's own fixed cost already uses up that allowance.

Today the benchmark reports the form's own cost over the list's as a single figure, `own - ownList`. After that it reports the median ratio of what opening adds beyond its empty-folder case to what listing adds beyond its empty case. Neither figure compares the form's fixed overhead with the listing time. The goal allows the form 0.3 of the listing beyond the listing itself. So if `openingEmpty - listingEmpty` alone is more than 0.3 of `listing`, no work on the form's listing can meet the goal, and the report should make that plain.

I compute that share per run, as `(openingEmpty[i] - listingEmpty[i]) / listing[i]`. That keeps each run's numbers together and avoids dividing averages. I sort the shares and print the median along with the lowest and highest, so noise across runs stays visible. The 0.3 goes in the printed line as the reference. I use printf rather than bench::Report because the line needs a range as well as a value. The output should show the median inside the printed range, from the same runs as the other figures.